The window layer has two gaps. First, after a press inside the window, the mouse release is probably passed to the window procedure wherever it happens: off any edge of the window, on the strip that drags the window, or in a corner cut away by the round region. Real Windows would not send a client button-up in any of those places. Second, a window the program hid and minimized (on a desktop with no tray) can come back from the task bar without being shown or painted, and the program never learns of it. A restored window should be visible and painted, and the program should get WM_SHOWWINDOW with wParam 1, but not when it restores the window itself.

This test file drives the layer through a small window procedure, TestProc, and through g_seen, which records every message it receives. TestProc answers WM_GETMINMAXINFO and nothing else. That means no test window has a non-client area, so nothing yet checks where a release falls beyond the plain window rectangle. Nothing tests a restore that the desktop makes, either. The program relies on both. Its skinned window drags by a top strip and has round corners, and where there is no tray it minimizes the window to hide it.

The release problem comes from capture. Once the button is down inside the window, the widget keeps getting the move and the release wherever the pointer goes. The layer probably turns the release into WM_LBUTTONUP without checking whether Windows would have delivered a client message at that point. I want that check to match Windows. The point has to lie inside the window region, which handles the cut corners, and WM_NCHITTEST has to report the client area there. I could hard-code a rectangle or a caption height in the layer, but only the procedure knows its drag strip. So TestProc gets a WM_NCHITTEST case that returns HTCAPTION for the top 26 rows, working in screen coordinates from GetWindowRect, the same way the program's procedure does.

The new test sets a round region of 336 by 301 with 20 by 20 ellipses. It presses at (100, 100), clears g_seen, then moves and releases at each case point. For the global position it adds the window's place of (10, 20). Points off the right, off the left, below, on the strip at y 10, and in the corner at (1, 299) must produce no pointer messages at all, which the test checks as the range WM_MOUSEMOVE through WM_RBUTTONUP. The client point must produce exactly two moves, one for the move and one the release brings, then WM_LBUTTONUP at (150, 150) in client coordinates. Pinning the exact sequence also catches a stray extra move.

The restore problem needs the widget to tell a desktop restore apart from the program's own. My plan is to watch the widget's state change. If it was minimized and is now not, and it is visible while the layer still has the window marked hidden, then the desktop brought it back. In that case the layer marks it visible, sends WM_SHOWWINDOW with wParam 1, and queues a paint. On a bare X server there is no window manager, so a map the toolkit did not make probably needs its own path, and detecting a running manager needs a look at the X side. The program's own ShowWindow sets the layer's visible flag first, so it never looks like a desktop restore.

The second test hides the window and minimizes the widget. It invalidates and checks that no WM_PAINT arrives while hidden. It then calls showNormal and expects a paint, IsWindowVisible, and exactly one WM_SHOWWINDOW with wParam 1. Next it minimizes again and restores with ShowWindow(SW_RESTORE). After the widget leaves the minimized state, the count must still be one, because g_seen is not cleared in between.

Elsewhere, the header needs the new message constant with a comment that states its contract. The program's procedure should treat WM_SHOWWINDOW like a show from the tray: clear the lit button and set hide from PopUp and ShowData.call. That behaviour should get its own test there.